Today a NACK makes the sender resend every cached packet it names, every time it is named. A single request can name the same packet many times, and a peer can send requests as fast as it likes. The station can therefore be made to resend far more than it ever streams to that peer. Resends should be limited in two ways. A packet asked for again shortly after it was resent should not go out a second time. The total resent to a connection should stay in proportion to what that connection is actually being sent. Callers also need to learn why a resend did not happen.

Right now `RtpSender::resend(mediaSsrc, sequence)` looks up the slot under `cacheMutex_`. If the slot is used and holds that sequence, it copies the head and payload and calls `protectAndSend`, then returns a bool. Nothing records that a slot was already resent, and nothing limits how much goes out in total. A NACK item can name up to 17 packets, and one request holds hundreds of items. Repeated or overlapping items, or a flood of requests, all turn straight into sends. The only limit is the cache size.

I add two checks inside the same lock. First, each `CacheSlot` gets `resent` and `resentAtUs`. A second request within `resendIntervalUs` (default 40 ms) is refused as TooSoon. Viewers re-ask roughly every 100 ms, so a genuine repeat of the same loss still gets served. Second, a byte budget `resendBudget_` lives under `cacheMutex_`. The send thread fills it in `sendPacket` when it caches a packet: `resendSharePercent` of the packet's length, clamped to `resendBudgetCeiling`. A resend needs the slot's full length in the budget and subtracts it, otherwise it is OverBudget. I chose a budget filled by the connection's own sending over a per-second rate limit. That way resends scale with the stream automatically, and a quiet connection can't be made to send much. The budget starts at zero, so nothing can be resent before anything has been sent.

Edge cases. `sendPacket` has to clear `resent` when it overwrites a slot, or a new sequence in that slot would inherit the old resend time. The interval check only applies when `resent` is set, so a first resend at time 0 is fine. The budget check compares against `slot.length`, the whole packet including the header, and the budget is filled from `total`, which matches. Returning an enum (Sent, NotCached, TooSoon, OverBudget, Failed) instead of a bool lets the caller count or log why resends were dropped. Callers must now pass `nowUs`, so the NACK handler that calls `resend` needs updating. I should check that it supplies a monotonic clock in microseconds.

Tests: the existing cache tests move to the enum and pass 0 for `nowUs`. The shared-frame test sends large packets and resends several of them, so it sets `resendSharePercent` to 100 to keep the budget out of the way. New tests should pin down several things. A second resend inside the interval is TooSoon, and after the interval it is Sent. Resends stop with OverBudget once the accumulated share is spent. The budget never exceeds the ceiling. Overwriting a slot resets its resend state.